When a note contains a checklist, the plain text the editor reports puts U+FFFC (the object replacement character) where each box is drawn. Anything that reads the plain text sees a meaningless placeholder instead of a checklist item. That includes sync, search, the workspace and the text shown outside the editor. The plain text should spell each box as its token: "○ " for open and "● " for ticked. Notes saved earlier with U+FFFC in their plain text must still load with their rich formatting intact, and must not be treated as changed elsewhere.

Right now the coordinator's textDidChange passes storage.string() to writeBindings. That string is the editor's displayed text, and each drawn checklist box in it is a U+FFFC object character. The editor's documented contract says the same: a box "reads as U+FFFC". The rich body is encoded separately, and RichTextCodec::plainText already gives token text for it. The tests show the mismatch: after typing "\u25CF tea", the stored body decodes to the tokens but the reported text is box + "tea". So two representations of the same note disagree, and consumers of the plain text lose the checked state.

I'll convert the document to token plain text. This is a function that walks the text blocks' fragments, finds the fragments whose char format marks them as checklist markers, and swaps each marker position for the checked or unchecked token. The token already carries its trailing space, so the single space after the box is dropped. When the shown string has no U+FFFC, it returns early so ordinary notes cost nothing. An alternative would be to round-trip through the RTF writer and RichTextCodec::plainText on every keystroke. That is heavier and ties the plain text to encoding, so walking fragments directly is better.

The load path needs the other half of the work. loadContent throws the rich body away when storage.string() differs from the given text, treating the body as stale. Once stored text holds tokens, that check would discard every checklist body. So the check has to compare against the token form and keep the body if either form matches. A body is dropped only when neither the token plain text nor the shown string equals the text. That way older notes whose plain text holds U+FFFC still keep their formatting. Comments in the editor header and in ChecklistEditing need updating: the header to name the tokens, and ChecklistEditing to call U+FFFC the older form.

The tests should pin down four things. The first is that a checklist body is kept under both the token plain text and the U+FFFC plain text; formatting checked past the marker, such as an underline at position 3, should survive. The second is that the reports from typing and from the checklist command carry "\u25CF tea" and "\u25CB milk". The third is that clicking a box reports the ticked token. The fourth is that a truly stale body still loses to newer plain text.